The syndrome cover and the matrix search handle only check matrices over a single field, ternary or binary. The search now has to look at codes that mix ternary and binary positions, each kind with its own check rows. The tests should therefore cover those mixed codes too. They need to check the syndrome balls and their numbering, confirm that a greedy cover reaches every word of the mixed space, pin one concrete mixed result, and confirm that bad mixed shapes are refused with clear messages. A mistake in the mixed numbering would otherwise go unnoticed.

Right now UncoveredWords counts the words of GF(q)^n that lie farther than the radius from every code word. It gives each word a number using place values that are powers of a single Radix, and keeps a covered vector of Radix^length entries. A recursive lambda marks every word within the radius of each code word, and the function counts what stays false. That is a good independent check for one-field codes. It cannot describe a space where the first positions take three values and the rest take two, because both the place values and the vector size assume one radix.

For mixed codes I want a reference that shares nothing with the syndrome-ball logic. I could extend the marking to mixed-radix place values, but that only rebuilds the same numbering trick I am trying to check. Instead I walk every word of the space with an odometer: position p runs up to 3 when p is below code.Triples and up to 2 otherwise, which assumes the ternary positions come first. For each word I compute the Hamming distance to the code words, stop at the first one within Radius, and count the word if none is. The odometer returns once the carry runs past the last position. This costs space size × code size × length, which is fine at the sizes these tests use. The existing one-field overload then just forwards through AsMixed, so the kEightTriples tests keep their reference. I still need to check that AsMixed maps a radix-2 code onto binary positions and a radix-3 code onto triples. I also need to check that std::count, and so possibly the algorithm include, are still used elsewhere in the file.

The syndrome numbering needs pinning. The ternary part forms the low digits, and the binary part is scaled by 3^ternaryRows. With one ternary row and one binary row, the binary column 1 is syndrome 3, so the radius-1 ball is {0,1,2,3}. At radius 2 it also picks up 4 and 5. With one ternary row and two binary rows, binary column 2 sits at 6, and the radius-2 ball is {0,1,2,6,7,8}. These small cases catch a swapped or wrongly scaled part.

For a pinned mixed result I take four triples over three ternary rows, with columns {1,3,9,17}, and four doubles over three binary rows, with columns {1,2,4,7}. That gives 27 × 8 = 216 syndromes. The test expects a cover of 23 syndromes and 138 words. UncoveredWords must report zero, and CoversEverySyndrome must agree. I then drop one syndrome at a time, every fifth one, and check that CoversEverySyndrome matches whether the brute force finds uncovered words. This ties the fast check to the reference on inputs that are covered and on inputs that are not.

Bad shapes need exact messages. Zero rows of both kinds, too many rows (seven ternary and two binary, which exceeds 6561 syndromes), and a negative radius should all throw "syndrome cover needs 1 to 6561 syndromes of ternary and binary rows and a radius of 0 or more". A binary column of 4 with two rows and a ternary column of 3 with one row should throw "column out of range". Syndrome 12 when there are only 3 × 4 = 12 syndromes should throw "syndrome out of range".

Outside this file, the syndrome cover needs the mixed overloads of CoverSyndromes, SyndromeBall and CoversEverySyndrome, along with WordsOfMixedMatrixCode and AsMixed. The matrix search already reports and returns the mixed code type. Whatever consumes its progress and results probably needs a look as well.